IMAGE entities and PDF, DWF and DGN underlays are not drawn today. HELIX entities are not drawn either. Users should see each image or underlay as its frame, clipped by its boundary when it has one, without the referenced file being opened. A helix should be drawn as the spline it holds, seen in plan.

The parser's entity switch has no kind for IMAGE or the underlays, so they probably end up counted as not drawn. HELIX fails the SPLINE check in startDrawnEntity. A helix carries a full spline followed by its own values under an AcDbHelix subclass marker, and some of those reuse codes 10 and 40. So I treat it as Spline and, when that 100 marker comes, set the embedded flag. Its axis point and radius then cannot be read as control points or knots.

For the frames, PairParser gets frameValue and boundaryValue. The boundary points go through 14/24 for an image and 11/21 for an underlay. I keep at most kMostBoundaryPoints of them, and the new boundaryFull_ flag records that the limit is reached, so further points are ignored rather than growing without bound. Tests should cover the helix outline and the turned, clipped frames.